When a run of the mail service is interrupted, it can leave files in the outbox in an unfinished state. One case is a message the server has already accepted but whose file could not be removed. Another is a hidden, half-written submission. Today nothing deals with these when the outbox next becomes available. There is also a second problem: files the service has decided to leave alone for a while still count as pending work, so the idle loop keeps waking up for them. Leftovers should be set aside once each time the outbox comes up. Files waiting out their delay should not count as waiting mail until they are due.

At present `CheckOutboxWatch` creates the change monitor and only logs that the outbox is available. `HasCandidate` returns true for any outbox entry that is neither a directory nor hidden. So a file that passes have deliberately set aside still looks like a candidate, and the service wakes up again and again for something it will not touch. Nothing tidies the outbox when it first appears, so whatever an interrupted run left behind is never handled.

I want the recovery to happen on the transition to an available outbox, inside the branch where the new monitor turns out valid. `outboxRecovered` guards it so it runs once per appearance. That flag has to be reset in three places: at the start of each `Run`, when `RefreshOutboxDir` sees the directory setting change, and when the outbox becomes unavailable. Each of those means the outbox could have been touched by something else in the meantime. The same reasoning applies to `leftFiles`: its entries are tied to one directory, so I clear it in `Run` and on a directory change. I considered running recovery in every pass, but that would repeat the work and the logging. Tying it to the monitor's arrival fits better.

In `HasCandidate` I skip a file when `IsLeftAlone` says it is still set aside. I check for an empty map first so the common case does no lookup. Once the file's due time passes, it counts as a candidate again, so the wait remains bounded. Tests should cover three things: a set-aside file does not make `HasCandidate` true before its due tick but does afterwards; recovery runs once per availability and again after the outbox disappears or the directory changes; and changing the directory clears the old entries.